Splitting an Annex B H.264/HEVC stream into NAL units mishandles zeros at the very end of the stream. Zeros before a following start code are already dropped from a unit, but zeros after the last unit (trailing_zero_8bits, or the zero padding that fills a stream's last block) stay attached to the final NAL unit, so later parsing sees garbage. The scan also steps one byte at a time, which is slow on large streams and long zero runs. Units should never end in zeros, wherever they occur, and the split should stay fast on big inputs.

Today ForEachAnnexBNal uses a startCode lambda that tests for 00 00 01 at a single position and walks the stream byte by byte, first to the first start code and then to the end of each unit. It trims zeros off a unit only when `end < stream.size()`, meaning only when another start code follows. So the last unit keeps any zeros that come after it. For a stream padded with a large run of zeros, that whole run ends up in the final NAL. A unit's own data ends in its rbsp stop bit, which is a one, so a trailing zero can never belong to the unit. That makes it correct to trim at the end of the stream too, not only before a following start code.

I plan to factor the work into two inline helpers in the header. NextStartCode searches for the 01 bytes with memchr and then checks the two bytes before each hit, so slice data and zero runs are skipped at memchr speed instead of being stepped through. It starts at `from + 2`, so the two preceding bytes are always in range, and it returns the stream's size when it finds nothing. EndOfNonZero trims trailing zeros over [begin, end). It drops 64 bytes at a time while a block ORs to zero and then finishes byte by byte, so a huge padded tail costs little. The header needs `<cstring>` for memchr and memcpy.

The test should cover the full set of behaviours in table form. That means three- and four-byte start codes, junk before the first start code, and a lone 00 01 inside a unit that must not split it. It also needs trailing zeros both before a start code and at the end, a stream ending in a long run of zeros that must not leak into the last unit, a stream with no start code, and a start code with nothing after it, which must yield no unit at all. The test file needs to include NalUnits.h.